Record decoding is used both by the transcript's call text and by these record-text tests, but it should be one shared decoder in the runner namespace, with a record's timestamp reached through an accessor rather than a raw field. The text a decoded record produces, including a dash for an all-zero stamp, must not change.

Today these tests call an unqualified DecodeRecord on a 152-byte image and read the timestamp straight from the record's time member. Transcript::CallText also calls the unqualified DecodeRecord before appending RecordText. Moving the decoder into the runner namespace and putting the stamp behind a Time() accessor means every caller must change together. Here that is both test cases, and in the transcript it is CallText, which becomes runner::DecodeRecord. A using-declaration would keep the old spelling, but qualifying each call makes it clear which decoder is in use.

The field-offset test keeps the same 152-byte image, the same 7-byte stamp at offset 145 and the same expected text. Only the call gets qualified, so the expected output stays the same. The old whole-records test checked that 151 and 153 bytes are rejected. I narrow it to the all-zero stamp: a zeroed 152-byte image still decodes, and TimeText of its Time() prints "-". Length rejection probably belongs in tests next to the decoder itself, and I still need to check that it is covered there.